The composition index hashes its keys with a general-purpose hasher. The keys are short byte strings that get hashed millions of times, so hashing is a hot spot. Lookups and insertions should use a faster hash suited to short byte strings, with no change in behaviour.

Right now CompositionIndex::Hash is defined inline in the header and forwards a string_view to absl::Hash<std::string_view>. The uint32_t overload resolves the number to its key through index->Key and then hashes that key. Hashing short compositions is done very often, so I want XXH3 instead, and I want it inlined so there is no call into a library. XXH3_64bits over data and size gives a 64-bit value, which fits size_t here. Defining XXH_INLINE_ALL before including xxhash.h keeps it header-only.

I'll move the string_view operator() out of line into the source file so xxhash.h is included only there and stays out of the header. That also lets me drop the absl/hash include from the header. The transparent design stays intact, because the number overload still delegates to the string_view one. That means a stored number and its key string must still hash to the same value, and that is the invariant a test should pin down. It should also check that Find locates every inserted key, including empty keys. The build has to provide xxhash, which still needs a look.